Repairing a recording after a crash has three problems. It treats whatever file sits at the usual side-file name next to the output as that recording's event file, so an unrelated file there gets merged in and then deleted. Recordings can now also put their side file at an alternate name, and repair never looks there. Repair also rejects dumps whose stream configuration kind it does not recognise, even though the host may pass any kind. Repair should use and remove only the recording's own side file, accept such dumps, and do nothing for a null path.

Today FixOutputFile sets sidePath_ to SidePathFor(outputPath_) right after SetOutputPath, before it has read anything from the dump. Whatever sits at that name is later used and deleted as the recording's side file. That was only ever a guess, and it is now wrong in two ways. On the recording side, Launch first tries the usual path with create-new. If a file already exists there, it falls back to AlternateSidePathFor(outputPath_) with truncate. So the real side file may be at the alternate name, and the file at the usual name may belong to someone else. OpenFile also writes the header before Open returns, so even a crashed recording leaves a side file whose header names its streams.

That header lets me identify the right file. The streams it names (eventStreamIds_, eventStreamCodes_, streamIds_, streamTags_) are only filled in as AddStream runs during ReadDumpStreams, so the lookup has to move after stream parsing. I will build the expected header with SideFileHeader from the shared event side-file header and check the alternate path first, since that name can only belong to this output. For each candidate that is readable and writable (it will be deleted later), I read the same number of bytes from its start and accept it only on an exact match. If neither matches, sidePath_ stays empty and nothing beside the output is touched. Comparing against the whole header is stricter than checking just the magic, and that is what I want: a leftover side file from an earlier recording of a different stream layout must not match.

ReadDumpStreams currently marks the parse as failed when it sees a configuration kind other than none, H.264 parameter sets or decoder-specific. It still calls AddStream anyway and ignores the result. But the host may supply any kind, and the recording wrote such a stream into the dump with no payload bytes. So an unknown kind is legitimate and should simply carry no data. What a damaged kind really causes is misalignment: the next entry is read from the wrong offset. I will catch that in two places. First, any AddStream that does not return S_OK fails the parse. Second, a new check peeks at the first sample record after the stream table. If at least kDumpRecordSize bytes remain, its stream id must be below mediaWriters_.size(), which is probably one writer per added stream. The check then seeks back to where the records begin. A dump cut off before any full record still passes, because there is nothing to replay and nothing wrong.

Open now sets outputState_ to kRecording, and the repair path never calls Open. Close probably relies on that state to write the final header, so I will set it just before Close in FixOutputFile.

CaptureFixMP4File with a null path should return before constructing a muxer. That way nothing is allocated and nothing is logged for a call with nothing to repair.

Tests should cover these cases. A foreign file at the usual side path is neither merged nor deleted. A side file at the alternate path is found and removed after repair. A side file whose header lists other streams is ignored. A dump with an unrecognised config kind still repairs. A dump whose first record carries an out-of-range stream id is rejected, while one truncated before its first record is accepted. A null path returns quietly.